In the settings window, the chart background colour can be set to anything. Some colours, such as pure red, make the chart's red, blue or black writing unreadable. Users get no hint of this. The window should warn them and ask before such a colour is taken, and it should keep showing which texts will be hard to read while that colour is chosen.

Right now FrmSet::OnSwatchClicked takes whatever the colour dialog returns and SetSwatch just repaints label2_. Nothing checks the colour against the chart's three text colours: red (命, 身, 小限, dates), blue (the decade ring, captions) and black (palace names, most stars). I'll measure legibility with the WCAG 2 contrast ratio and treat anything below 2 as hidden. The default light yellow scores 3.9 for red, so it passes. I prefer a luminance ratio to a simple RGB distance because it matches how readable text actually is. I'll expose two static helpers on FrmSet: TextsHiddenBy, returning the hidden text names, and HiddenTextsQuestion, building the question. That lets tests check them directly.

I'll add a red colourWarning_ QLabel beside the swatch in the header and fill it from SetSwatch. The chooser will ask through the message box before accepting a bad colour. Tests should cover boundary colours: silver passes, mid grey hides red, navy hides blue and black, and black still shows blue at 2.4. The existing dialog test needs colours that hide nothing, so that no message box appears.